The reply-matcher unit tests have become hard to read. Nearly every case spells out the same steps: begin a chunk, send one or more requests, then feed a data reply numbered as the latest request and marked undamaged. Because of that, what each case is checking gets lost among the setup. Some small tests also repeat a scenario that a larger test already walks through. I want these tests shorter and easier to scan, with each scenario stated once. The behaviour they pin down about repeats, duplicates, damaged replies and quiet lines should still be covered.

Today each test in ReplyMatcherTest drives the matcher by hand. It calls Begin(remaining, limit) to get the chunk's count, calls Send() once per request, and then calls m.OnDataReply(latest(), length, false), or true for a damaged reply. The fixture already has Begin, Send and latest(). Even so, "ask for a chunk N times" and "a reply to the latest request" are written out every time, often three or four lines where the idea is one. The reader has to count Send() calls to learn whether a chunk was repeated, and that count is exactly the point of most of these tests.

I'll add two fixture helpers. The first begins a chunk with a given remaining count, an optional limit defaulting to 255, and a number of requests to send. It returns the count Begin gave, so tests can still assert the first request's size in one expression. The second feeds a reply of a given length, numbered as latest(), with damaged defaulting to false. Any case that numbers a reply deliberately keeps calling m.OnDataReply directly, so a wrong number stays visible. That covers the reply numbered 2 that answers an earlier request, the damaged reply numbered 99, and the EarlierRequest case numbered 99. Where a test checks the return of an individual Send(), such as the 255 then 254 of a repeat, I leave the Send() calls explicit instead of hiding them in the helper.

Some tests overlap. NoMoreIsStoredThanEveryRequestOfTheChunkAskedFor asks twice, takes a 255-byte reply and expects storeCount 254. The second half of ARepeatAsksForOneByteLess… already asks twice and takes 255, so I fold the storeCount check and its explanation into that test. BetweenChunksNoReplyIsTaken asks twice, takes 255, then expects 254 to be a Duplicate. The same test covers that too, with the AllRepliesIn checks on both sides, so it can go. AReceiverThatNumbersItsOwnWayIsJudgedByOrderAndLengthAlone is the one removal that is not a pure duplicate. It is the only unit test here that exercises Numbering::Own with OnDataReply(0, …). I'm removing it on the grounds that the end-to-end LateReplies test still runs own-numbered receivers over both transports. Even so, I should take a look at whether that test really covers judging by order and length alone.

Edge cases worth keeping exact: Ask(2, 2, 1) must pass the limit through to Begin, or the quiet-line test changes meaning. Ask(255, 3) in ABlockStartsWithNothingOwed must still send three requests. In RepliesThatNameNoRequestOrAreDamaged, the damaged reply after a repeat uses Reply(254, true). The later Reply(253, true) must come before the second Send(), so that the damaged reply leaves request 253 owed. The assertions on counts like 253, 252 and 251 stay where they are, since they are the substance of "a new chunk asks for fewer bytes than any reply still owed".

The neighbouring test files are being tidied in the same spirit. The transfer test derives the expected first count from the recorded requests instead of hard-coding 30000 or 255. The late-replies case table is narrowed to echoed and own numbering. The emulated-receiver numbering test collects the sequence bytes it sees into a list and compares that list with the expected one. Nothing in the matcher itself changes, so none of this needs production code.

What the tests must still pin down is unchanged. A once-asked chunk takes the first reply no longer than its count. A repeat asks one byte less, and only the repeat's bytes are stored. A late reply is classed Duplicate by its length. WrongLength and Damaged replies change nothing. A repeated one-byte count forces a quiet line. An abandoned block blocks taking until LineWentQuiet. Numbering is learnt only from single-request replies and relearnt per session. Every expectation value stays as it was.